When the app is run in screenshot mode together with the simulated unit, the captured picture of the tests page probably doesn't show a realistic populated test list, so documentation screenshots of that page are uninformative. In simulated runs, the screenshot run should prepare the tests page with meaningful demo content before it captures the pages.

Today main builds the window and, if a screenshot directory is given, calls takeScreenshots(window, dir). That function creates the directory, finds the page action group, settles for 200 ms and then steps through every page action to save one image per page key. It restores the page that was current at the start, so the saved window state stays the same. It knows nothing about whether the simulated unit was started, so it photographs whatever the tests page holds at that moment, probably an empty or meaningless list. I'll pass commandLine.simRequested() into takeScreenshots as a flag. Only when it is true do I call a helper from a new testspagedemo header, after the settle and before the page loop. Gating on the simulated unit keeps demo data away from any real unit session. Putting the call before the loop means every capture of the tests page includes the demo content.

The helper probably fills the workbench's real cTestModel. A test helper elsewhere now builds cTestModel through appendTest instead of a hand-made QStandardItemModel, so the demo data should have the same layout the page really shows. I still need to check that filling the model does not leak into the saved state. A test should pin down that a simulated screenshot run shows tests on the tests page and that a non-simulated run leaves the page untouched.